The repair's messages leave the operator guessing. A path refused as too long states a limit of 255 "characters" but gives no count, even though accented letters take more room than one. When the typed path differs from the one Passo 3 backed up, or a repair is still waiting for Passo 5, the message does not say which path to type. A database named Temp.gdb is refused only at Passo 4, with a confusing "cannot move aside" text. The repair also needs clear Portuguese texts for its newer situations: keeping a safety copy, running out of disk space, and similar cases.

This header holds every text the repair shows, as UTF-8 Portuguese strings: fixed `inline const std::string` values, plus small inline functions such as `databaseInUse(int step)` and `finishRepairBeforeBackup` that fill in the parts that vary. Several of the fixed texts are too vague for what the repair now knows. `databaseChangedAfterBackup` tells the operator to run Passo 3 again, even when the real situation is that Passo 3 ran on a different path. `finishRepairBeforeBackup` names only the aside copy in `TempDbPath`. It says "digite de novo o caminho dessa base de dados" but never gives that path.

The clearest mismatch is `pathTooLong`. In the path rules, `refusalOfPath` converts the path with `platform::inScriptEncoding` and compares `bytes->size()` against `longestToolPath`. The text, however, speaks of 255 characters. A path full of accented letters can be refused while its visible length is under 255, and the operator cannot tell why. I am turning `pathTooLong` into a function that takes the byte count, so the message says how many bytes the path has and that the maximum is 255. The call site then passes `bytes->size()`. `toolPasswordTooLong` uses the same byte wording for the ToolPassword setting.

I am removing `databaseChangedAfterBackup` and replacing it with `backupWasOfAnotherPath(backedUp)`. That message names the path Passo 3 worked on and offers two ways forward: type that path, or run Passo 1 to repair another database. `repairUnderWayIsOf` does the same for a repair waiting on Passo 5. `finishRepairBeforeBackup` gains a `databasePath` parameter, so every caller of it needs updating. Making these functions instead of keeping constants follows the pattern the file already uses for `databaseInUse` and `originalPutBack`. Deleting the old constants outright, rather than leaving them unused, means any stale caller fails to compile instead of showing the old wording.

For a database that is itself named like the temporary copy, Passo 4 would have to move the file onto itself. Today the refusal only appears at that point, as `cannotMoveAside`. A fixed `databaseNamedLikeTemporaryCopy` text lets the path rules refuse it up front, through `samePathText` or `isSameFile` against `TempDbPathFor`. The text tells the operator to rename the file with the programs that use it closed.

The remaining additions support what the repair procedure is gaining. That procedure probably keeps an exact copy before Passo 1, holds a lock file, and watches the size of what the tools produce. For those cases I am adding `copyKeptAt`, `noSpaceForCopy`, `cannotKeepCopy`, `originalBytesBack`, `mendedKeptAt`, `failedRestoreKeptAt`, `cannotMakeDurable`, `originalAsideInUse`, `toolStoppedAtSizeLimit`, `lockNotPossible`, `cannotRemove` and a `reasons::link` text. `noSpaceForCopy` takes `std::uint64_t`, so the header now includes `<cstdint>`. It rounds both sizes up to whole megabytes, so a shortfall of a few bytes never shows as "0 MB". `toolStoppedAtSizeLimit` shifts the limit right by 20 bits, which is fine for a limit set in whole megabytes.

Tests should pin down the new wording at the points where it surfaces. When the typed path differs from the backed-up one, the operator is told `backupWasOfAnotherPath` with the Passo 3 path, and steps 1 and 4 stay enabled. After a failed backup, the operator is told `backupNotCompleted` and steps 3 and 4 stay offered. A database called Temp.gdb is refused at Passo 3 with `databaseNamedLikeTemporaryCopy`, and the file is left untouched. The path rule should also be checked with a long accented path, to confirm that the byte count in the message matches the encoded size.